Recalling a preset on one channel mirrors it to every other channel, but the recall code still walks the channels by hand: it skips the source by index, looks up proxies and speeds itself, and builds each warning with its own prefix. The create and update mirrors are moving to one shared way of visiting the other channels and one way of logging. The recall mirror should follow them, so the three behave and read alike. Which channels are visited, the warning texts, and when an echo is expected must all stay exactly as they are.

Today `mirror_recall` resets `recall_echo_expected` to 0 and loops over `channel_count`, skipping `source_channel - 1`. For each other channel it reads `GetPtzPresetState` through `coordinator_proxies[i]`. If the read fails, it warns and moves on without touching the flag. If the channel already reports the wanted preset, it sets the flag to 0. Otherwise it sets the flag to the result of `GotoPresetNumber` with `preset_speeds[i]` and warns when that fails. So the last channel whose state could be read decides the flag, and it is true only if that channel needed a move and the call succeeded. I keep exactly that rule and state it in the comment, because it is easy to lose when the loop changes shape.

The cause is duplication, not a fault in recall. The create and update mirrors are switching to a shared walk over the other channels that hands each visit a channel value carrying its index, its one-based number and its coordinator proxy. They are also switching to a warning helper that adds the log prefix. If recall keeps its own loop, the skip-the-source rule and the index-to-number arithmetic live in two places and can drift apart. So recall moves onto the same walk, and its header list swaps the memory-return include for the logging and other-channels headers.

I pull the `GotoPresetNumber` call and its warning into a small static helper that takes the channel and the preset number. The body then sets the flag in one line: the preset differs and the move succeeded. The `&&` short-circuit matters here. When the channel already shows the preset, no call is made and the flag becomes false, as before. A failed state read returns early without assigning, so it still leaves the flag alone. The callback always returns true, because recall never stops the walk early. The update mirror does stop early in some cases, which is why the walk has a continue-or-stop result at all. I still need to check that the walk really skips only the source channel and visits the others in ascending order, since the last-readable-channel rule depends on that order.

The warning texts must not change. The state-read warning printed `%d` of `i + 1`, so I cast `channel.number` to `gint32` for it. The goto warning already used `%u` and takes `channel.number` directly, which is probably a `guint`.

In `on_ptz_preset_state`, the pair `note_signal_taken()` then `stop_requested()` becomes a single `take_signal()` guard. I need to confirm it still counts the signal before it checks for a stop, so a signal that arrives during shutdown is still counted. The echo-buffer calls now use record-based names, `clear_records` and `drop_oldest_record`. That means the buffer header probably changes with this, and its other callers need a look.

A test should pin down the flag. Two other channels, the last already on the preset, leaves the flag false. The last needing a move with a successful goto makes it true. A failed goto makes it false with the same warning text as before. A failed state read on the last channel leaves the earlier channel's outcome in place. A single channel gives 0. No call should ever reach the source channel. On the signal side, a full buffer should still be emptied and the signal dropped, and an echo on another channel should still remove the oldest record.